The map-update benchmark only ever runs 500 random walkers, so it gives one absolute time per frame and says nothing about how that time grows with the number of events. If a step's collision test came to scan every event instead of its neighbours, the cost per walker would climb with the crowd, and the single figure would hide it or read as ordinary machine noise. I want the benchmark to also run a much larger crowd. It should report a per-walker figure and compare it against a small baseline measured in the same run, so that a loss of linear scaling stands out on any machine.

Today SetUpMap takes only the page count. It places a fixed kEvents of 500 events in rows of 50, two tiles apart across and eight tiles apart down. BM_MapUpdate500RandomWalkers times Game_Map::Update on that layout and reports microseconds per frame. The number means something only on the machine that recorded it, and with a single size it cannot show how the work per event behaves as the count rises.

The question I care about is whether a step's passability test stays local. If it does, time per walker is flat as walkers grow. If it scans all events, time per walker rises roughly linearly with the count. So I give SetUpMap an event count with a default of 500. That leaves the page-choice benchmark unchanged, since it still asks for 500 events with five pages.

Rows of 50 at eight tiles apart stop fitting past about 600 events on a 100 by 100 map. At 2,000 events that makes 40 rows. So the row spacing becomes eight while the rows fit and tighter otherwise: min(8, 96 / max(count/50, 1)). For 2,000 that is 96/40, which is 2 in integer division, putting the last row at y 78. For 125 it is 96/2, capped at 8. I should still check that FillWalledMap's border walls don't overlap the first row or column. That question already applied to the old layout, and it still needs a look. Denser rows also mean more blocked steps, which is realistic for a crowd but changes the mix of work. That is acceptable because the comparison is per walker.

For the baseline I weighed a separate benchmark at 125 walkers. I rejected it because comparing numbers across benchmark entries still carries run-to-run drift. Instead the benchmark measures a 125-walker map for 2,000 frames up front, timing with steady_clock, and divides by 125. It then rebuilds the map at the requested size and times the main loop with the same clock. I don't use the framework's time here because I want the two figures taken the same way. It reports ns_per_walker and vs_125, the per-walker time over the baseline's. Dividing by max(iterations, 1) guards against an empty loop. The baseline runs inside ScopedGlobals before the real setup, and SetUpMap resets the map and events, so nothing should carry over. The baseline frames do advance the random walkers, but the map is rebuilt afterwards. The benchmark registers Arg(500) and Arg(2000), and the file header now mentions both sizes.

What the results should pin down is that vs_125 stays near 1 for 500 and for 2,000. A value growing toward the count ratio would flag a per-step scan of all events. The absolute per-frame time remains available for anyone who wants it. ResetInterpreterServices still runs at the end as before.